The custom collision check's TCP wrench estimate comes out wrong at some perfectly regular poses of the arm. This happens with every joint at a multiple of 90 degrees, and at poses where an entry of the Jacobian is exactly zero. Separately, when the estimate is not finite, for example because a wrist motor's rated torque was lost, it is still published and disturbs the TCP collision count. The estimate should be correct at every non-singular pose. A non-finite estimate should be handled like a singular wrist: logged, not published, and leaving the count as it stands. The Jacobian check should always be built and run, whatever the build configuration.

The estimate w is meant to solve J^T w = tau. The existing round-trip test builds a KDL chain from DH lengths, computes J, feeds tau = J^T w for a random wrench, and expects the estimate back within 0.5 + 0.1·|w| on the x100 scale. It only uses random angles in ±150 degrees, and it sits behind KXMC_HAVE_KDL, so some builds skip it entirely. Random poses almost never produce an exact zero pivot, which probably explains why the solver's weakness went unnoticed. It likely eliminates without row exchange, so a zero or tiny diagonal entry makes it divide by zero or blow up, even though J itself is well conditioned.

I want a fix that does not relax the singularity threshold and does not add special cases for particular poses. The solver should exchange rows, choosing the largest available pivot in each column. A regular matrix then never hits a zero pivot. The determinant test that decides singularity stays as it is. Pivoting only changes the sign of the determinant, and the singular check should look at its magnitude, so that part needs a look when I change the solver.

Separately, a non-finite result has to be caught. If a rated torque such as ratedTorque14 becomes NaN, tau becomes NaN and so does w. A NaN compared against a limit is false in every direction, so the count's behaviour turns arbitrary. I will treat any non-finite component of w the same way as a singular wrist: log the determinant and the rows of J^T, skip publishing, and skip the rest of the custom check for that cycle. In the singular path the logging is already expected to produce the detValue line first and TJacob6 at index 6, so seven lines in total.

The tests pin this down. I am dropping the KXMC_HAVE_KDL guard so the Jacobian test always compiles, and the build will then have to provide KDL and Eigen unconditionally. That needs checking in the build setup. The test's arm table becomes a set of cases, each with a model code, lengths and an optional fixed pose. An all-zero pose means "20 random trials". I detect that through pose[1] == 0.0, which works because neither fixed pose has a zero shoulder angle. Both new cases use model 101 with the arm5 lengths. The first puts the base at -11.2348926 degrees, which is one float step off the point where the flange crosses the base xz plane. The joint angles pass through float before reaching KDL, so the test sees the same quantised angle that the controller sees, and one entry of J comes out exactly zero. The second is 0, -90, 90, -90, -90, -90, which is a regular pose built from right angles.

For the non-finite path I configure a tight Fz limit (20 on the x100 scale), set a shoulder load far over it, and run kCountLimit - 1 cycles. The estimate must be published above 20 and no action may have fired yet. I then set ratedTorque14 to NaN for a single cycle. The published Fz must stay exactly as it was, seven log lines must appear, and there must still be no action. After I restore the rating, one more cycle must trigger the pause with KXMC_COLLISION_TCP. That last step shows the count was neither reset nor advanced by the NaN cycle.

The edge cases I care about are a zero pivot in the first column, where the base-plane pose likely puts it, and a NaN in only one torque. One NaN torque should already spoil w, so checking every component of w with isfinite catches it. I will restore ratedTorque14 inside the test so that the other fixtures are not affected.